On Linux, every configuration value the launcher looks up reads the whole ini file from disk again, so one launch reads the same file many times. On Windows the system profile functions already keep their own copy. I want a Linux launch to read its configuration file from disk once and answer later lookups from that text. A value the process writes itself must still be seen by its own later reads, and the behaviour must hold up if lookups happen on more than one thread. Plain reads of a whole file should also avoid an extra read call that returns nothing.

Today readProfileString builds a fresh string on every call, hands it to readWholeFile and runs iniLookup over it. The string is then thrown away. The launcher asks for many keys while starting up, so the file is opened, checked with stat and read once for each key. readWholeFile also reads in a 4096-byte stack chunk and appends. Even after the reserve from st_size, it always needs one more read() that returns zero before it knows it has reached the end.

To fix the repeated reading, I keep the text of one file for the whole run. lookUpProfile takes a path, a section and a key. If holding is on and the held copy is of that same path, it answers from memory. Otherwise it reads from disk, keeps the text when holding is on, and answers. A missing or refused file is held as empty text, so an absent ini is not tried again for every key either. I hold only one file because the launcher has one configuration file. A lookup of a different path replaces what is held instead of letting entries pile up. holdProfileTexts(bool) turns holding on or off. It always clears filled, so changing the setting never leaves stale text behind. main turns holding on right after initialiseProcess. The Windows version is an empty function, because the profile API already keeps its own copy.

A held copy raises the question of writes. writeProfileString still reads the target from disk, because it must merge into what is really there. After replaceFile succeeds, noteWritten replaces the held text with the written text, but only if the held copy is of that file. That way a read after the process's own write sees the write. Changes made by other programs are deliberately not seen until holding is turned off, and the header comment has to say so. I key noteWritten by the `file` the caller passed rather than by `target`, because lookups are keyed by that same name.

All of this sits behind a pthread mutex that is statically initialised, so no constructor runs before main and an uncontended lock costs almost nothing. The HeldProfile is allocated once with new and never freed. A thread that is still reading while the process shuts down then cannot touch a destroyed std::string. A function-local static would bring the same teardown problem back. The lock is held across the disk read. That is fine for one small file, and it means two threads cannot both miss and both read.

In readWholeFile I size the string to st_size plus one and read straight into it. When a read comes back with at least the expected bytes but less than it asked for, that is the end, so no extra zero-length read is needed. If the buffer fills up completely, the file grew while it was being read. In that case I fail with EFBIG once the current size is over maximumProfileSize, and otherwise grow the buffer by 4096. The final resize trims the string to the bytes actually read. A file that shrinks still ends on the read that returns zero.

Tests should cover these cases. Two reads with an outside edit between them give the old value while holding is on. A write followed by a read gives the new value. Turning holding off and on again picks up the outside edit. A missing file gives the default. A file of exactly the stat size, an empty file, and a file that grows past the limit during reading each give the right content or EFBIG.